The checker reads each script line by line and never follows how control moves through an NPC's body. Because of that it cannot warn when a player is left stuck with an open dialogue window, when a close comes after nothing was shown or behind a shop, when code runs after an unconditional jump, when dialogue appears in events no player starts, or about misspelt or mistyped scope variables. These flow problems should be reported in the editor, the language server and whole-file checks. Live typing must stay responsive.

Today ScriptCheck is incremental. replaceLines re-reads only the edited lines, plus the lines whose diagnostics or colours change with them, and reports those line numbers. Judging flow is different, because a change on one line can alter what is reachable or what state the window is in much further down the same body. That costs the body's length, so doing it inside replaceLines on every keystroke is wrong. Instead I'll collect the bodies that edits touch in a flowDirty_ set keyed by body, and add a public updateFlow(). The editor and the language server call it once typing pauses, and it returns the lines whose diagnostics changed. A private judgeFlow(first, last, changed) does the per-body work. Each Line keeps its own steps, its last flow diagnostics and the body they were judged in, so stale results can be compared and cleared.

checkScript judges whole files, so it does flow by default. A flow parameter that defaults to true lets callers skip it. Bodies the parser reports errors in get a Broken step, so flow is not judged until they're mended. Tests should pin each TW501–TW507 case to its line and column, and check that the safe forms give nothing.